When the processor closes a job in tbl_SysRetrieve2 without its run's answer, the row looks like any other failed job: completed set, result 0, text "ERROR aborted". The database cannot tell these rows apart from jobs that really ran and failed. So if such a closed job's bet is later cancelled or moved, the bet is not given back. Rows closed this way need to be told apart, so the database can return the bet in the same write.

Four statements close jobs without a result. kMarkHalfRun covers jobs that started but never finished. kMarkNeverStarted, kMarkOne and kMarkNeverStartedUpTo cover jobs that never started: all of them, one by ID, or those with an ID up to a bound. All four write the same values: completed = 1, result = 0, result_txt = 'ERROR aborted'. A trigger could match on that text, but a run that really failed might produce it too, and matching on strings is fragile. A dedicated column, Aborted = 1, set in the same UPDATE, gives the triggers a clean flag. The cancel or move then returns the bet atomically with the database's own write, not through a second round trip from the processor. Each statement keeps its WHERE clause unchanged, so only rows still open with a NULL result get the flag. Rows that finish normally never get it.

Other things have to change with this. The Aborted column has to exist in tbl_SysRetrieve2, probably with a default of 0 or NULL, through a schema migration. The triggers on cancel and move need to read it and give the bet back. Any other code path that closes jobs without a result should be checked so it sets the flag too. A test should run each of the four statements and check that the matching rows end with Aborted = 1 and rows outside the filter are untouched. It should also check that cancelling or moving such a job restores the bet, and that cancelling a normally finished job does not.